A transfer mode is told that its send has ended only when the send finishes normally. A stopped send, a failed port open, or a new Send that replaces a waiting one never reaches the mode, so the mode can leave its state or files open. Every send a mode accepts should get exactly one end notice. Also, a Send should not disturb a binary transfer that is running.

Today `finished_sending` calls `send_mode_->send_ended` directly, and that is the only place the mode hears the end. `stop_send_task` reports a cancelled end to the engine but not to the mode. The failure path in `send_button_finish` is the same. In `send_button`, a new Send overwrites `send_mode_`, so a different mode's pending send is never closed. A plain "notify if `send_mode_` is set" call can't be used on every one of these paths, because `send_mode_` stays set after the send ends. `forget_mode` only clears it when the mode goes away. So a stop after a finished send would notify the mode twice.

I'll keep a `mode_open_` flag next to `send_mode_`. It is set when `send_button` accepts the send. A single `close_mode()` clears it with `std::exchange` and notifies only if it was set and the mode still exists. I call it from the finish, stop and open-failure paths, and before switching `send_mode_` to a different mode. When the mode is the same, the re-prepared send carries on and is not closed. I also guard `send_button` with `e_.mode_busy()`. Tests should check one `send_ended` per accepted Send across finish, stop, open failure and a mode switch, and that Send does nothing while a mode is busy.